The relative-entry code publishes its arc-angle helper in its header, along with a result struct, only so that one unit test can call it. Nothing outside the module needs either. I want that helper kept private to the module. Its cases should still be covered, but through the arc-entry command a user actually runs, so the arc maths can change without breaking any public interface. While doing this, the surrounding relative-entry and keyboard tests should stop checking incidental details such as captions, icons, dialog defaults and extra shapes. Today those checks make the suites brittle without protecting real behaviour.

Today the header declares a `TypedArc` struct and `TypedArcAngles(start, sweep, reversed)` next to `ReadDisplacement` and `ReadSweepAngle`. The definition sits among the public functions. The test file has a standalone `ArcAngles` test that feeds seven start/sweep/reversed triples to the helper and checks the stored start, the end and the full-circle flag. Separately, `ArcEndsTheCommandWithAnArcOrACircle` drives the real entry with a fixed `arcStartAngle` of 30 and checks the resulting shape's type and sizes. The helper is therefore exported only for the sake of the first test.

I'll move the struct and the function into the source file, next to `Counts` and ahead of `EnterLineEnd`, which is probably inside the file's unnamed namespace. I'll drop the declaration from the header. The body stays exactly as it is, so behaviour doesn't move. I could have kept a test-only header instead, but that keeps the coupling and adds a file. Testing through `RunRelativeEntry` is what callers actually depend on.

The coverage has to carry over. I'll add a `start` field to the entry test's case table and assign it to `arcStartAngle` instead of the constant 30. The direct helper cases map onto entry rows as follows. A negative sweep of -90 from 30 should give an arc stored as 300 to 390. A start of 350 with a sweep of 30 should give 350 to 380, which exercises the end landing above 360. The reversed 90, the full turns of 360 and reversed -360, and zero already have entry rows. The zero sweep makes no shape at all through the entry, so its old 30/30 angles can't be observed any more. That is acceptable, since nothing ever sees them. The "no start given" row stays as well.

For the dialogs, the distance-dialog block only restated static title, field, label, hint and default values, so I'll drop it. The angle test keeps its title, label, hint and preset list but loses the `Text()` check. In the move test, the selected face that was supposed to stay put is extra setup, so I'll drop it. The selected line and `selectionExists` can be set in a single chained assignment.

The keyboard suite needs similar trimming. Its table of `std::function` lambdas becomes plain integers: start-given, edit state, key, expected reversed flag and expected continuous flag. The loop resets `arcReversed` and `continuousCopy` on every pass. The "D again" toggle row goes. The Enter-cancels case moves after the loop and checks that `stepPending` plus the current shape type sum to zero. I need to confirm that `SHAPE_NONE` is zero for that check to hold. After this, `<functional>` isn't needed. Message-box buttons, the warning's caption and icon, and the file dialog's initial name and extension, also stop being checked; only the filter string is asserted. In the GUI keyboard test, I'll drop the background-pixel precondition and the `firstPoint` checks, and with them the editing-state include.

The tests should pin these things: for each start and sweep, whether the entry makes an arc or a circle or nothing; the stored start and end for arcs; and the fact that nothing is made when no start was given. The build also has to show that nothing else still includes the removed declaration. I still need to search the rest of the project for any other use of `TypedArcAngles` before relying on that.